The two file-backed write benchmarks, queued and flushed, repeat the same body almost line for line. The only difference is that the flushed one calls flush after each set. That duplication makes it easy for the pair to drift apart, so they could end up measuring different work without anyone noticing. I want the two benchmarks to share one body and differ only in whether each change is written through to disk. Their names and registration should stay as they are, so that results remain comparable over time.

Today BM_WriteChangedKeyOnFile and BM_WriteChangedKeyOnFileFlushed each call onFile with their own folder name. Each builds a Key<double> "wpm" with default 140.0 on the suite and alternates the value between 140.0 and 150.0 inside timed, calling vorela::Prefs::set. The flushed variant also calls suite->flush() on every iteration. Each has its own explanatory comment above it. Any later tweak to the key, the values, or the timing loop would have to be made twice, and forgetting one copy would quietly skew the comparison between them.

I'll pull the body into a plain helper that takes the benchmark state, the folder name, and a flushEach bool. The flush goes inside the timed lambda under that condition. Both BENCHMARK functions then become one-line calls, and the names, folder names and UseRealTime registration are left unchanged. I considered folding everything into a single benchmark with Arg(0)/Arg(1). That would change the reported benchmark names and mix up the folder names, so I'd rather keep two registered functions. A template parameter would also work, but a runtime bool checked once per iteration costs nothing next to a set, let alone a flush.

The two comments merge into one above the helper, covering both the queued caller cost and the flushed path (serialisation, fsync of the temp file and folder, rename). The folder names still have to differ, so the two runs don't share on-disk state, since onFile removes its folder afterwards. No test is needed. The check is that both benchmarks still register under their old names and that their timings stay in line with earlier runs.